The simulator window can only take the vehicle's speed from the arrow keys or from a recorded drive file. Users want the window to follow a live GPS receiver through gpsd in real time, so a real drive can power the simulated device as it happens.

WindowOptions today carries the window's start-up choices: scale, inspector, a script, the --drive rows, and the record/replay strings. There is nothing in it for a live speed source. The receiver has to be opened in main, where a failed connection can become a usage error, before the window runs. So the window needs a handle to that already-connected object. A non-owning GpsdReceiver pointer defaulting to nullptr fits. main keeps the receiver alive for the whole run, and a null pointer means no --gpsd, so the front end's run loop can skip polling. I include the receiver header here and do not forward-declare, because callers of this header probably want the type whole.

I keep --gpsd separate from the drive rows rather than turning live reports into DriveRows. Drive rows play in simulated time, while the receiver follows wall time. That is why --speed, --record and --headless are refused alongside it. Tests should pin down that each of those combinations is rejected. They should also pin down that a lost fix holds the speed at 0.